Some source lines, including the `makeSweep` declaration in this header, run past the narrower line width the project now wants. The code should be rewrapped to fit that width everywhere, so the style is consistent and reviews stay readable. Behaviour and message texts must not change.

The `makeSweep` declaration puts everything up to `int steps,` on its first line, which is longer than the narrower width we now want. The same problem turns up in the sweep-key and sweep-range error messages, the study window's palette, model and input code, and the sweep tests. Nothing is broken at runtime. The cause is only layout under a tighter column limit. Rather than hand-tune this one declaration, I will probably rerun the project's formatter with the new limit, so every file wraps the same way. For this header, that means moving `int steps` down to start the second parameter line.

In the other files, long `fail(QStringLiteral(...))` calls get a break after `fail(`. That matters because the literal text and the `.arg` chains stay the same, so the English refusals do not change. No signature, default or parameter order changes. Nothing new is needed in the tests: the existing sweep tests should pass unchanged, and a formatting check over the tree should come back clean.